On the key sheet, one user unit is a millimetre, and the labels come out badly spaced. At about 2.4 mm the letters crowd together, and at about 1.3 mm they gape apart. This applies to Japanese text and to mixed text such as "1 単位 = 0.01 mm". Text width should scale smoothly with font size. A label fitted to the space between the side labels should then truly fit in that space.

Glyph advances are probably being rounded to whole device units. Cairo hints metrics by default, and on this sheet a device unit is a millimetre. Each letter's advance then snaps to 0, 1, 2 or 3 mm instead of its real fraction. Small sizes spread out, sizes just below a whole unit squash, and any width measured for fitting is wrong in the same way. I want measurement and drawing to go through one shared text helper in drawing/CairoText.h. That helper should turn off metric rounding, or lay text out at a scale where rounding does not matter, so that width is linear in size. Patching a fudge factor into each caller would not work, because the error is not proportional to size.

The test creates a small RGB24 image surface, so it does not depend on the real output format. For several strings (kanji only, and mixed Latin, kanji and digits) it measures the width at size 1 and checks that each of five sizes from 0.82 to 3.47 gives that width times the size, within 1%. The sizes deliberately include non-integers on both sides of whole units. It also checks that the fitting routine, given 7.28 mm with an upper bound of 10, picks a size whose measured width stays within 7.28. That bounds the real layout case between the side labels.